The trip list reader only knows the built-in puzzle. Its travellers, its two-traveller boat and its names all come from fixed engine tables. Now that puzzles can be loaded from files, a trip list has to be read against the puzzle actually in play, with that puzzle's names and that puzzle's boat size.

Lists typed on real systems also trip it up. It does not accept Japanese ideographic spaces between words or a byte-order mark at the start. When a name differs from a traveller's only in letter case, the user should be told which traveller was meant.

Today the reader is built from a FILE* alone. It matches names with TravellerName over TRAVELLER_COUNT, so traveller identity comes from the fixed engine. It allows one or two names per trip. It skips a report's figure lines by checking the first word against FigureLabel. Words split only on space and tab. A trip list is really about a particular puzzle, so I'll pass a const CPuzzle& to the constructor and keep it as m_puzzle. The caller owns the puzzle and must outlive the reader. Names are then checked against the puzzle, and the per-trip limit becomes the puzzle's seats instead of two.

The figure-line skip gets harder once a puzzle can name its travellers freely, because a traveller could share a figure's label. The comment will say a figure line is skipped only when its first word is a label and not a traveller's name. How figures are labelled per puzzle probably needs a look in the display code.

Words will split on a space, a tab or U+3000. U+3000 is three bytes, so the splitting goes by sequence, not by a character set.

On the first line only, a leading BOM is stripped. The length check has to leave room for the BOM and a trailing CR, so LINE_LIMIT still counts only the content. The case-only mismatch stays MALFORMED but gives a hint, using an ASCII case fold. Every call site of the constructor must change.

Tests should pin down:
- a line of exactly LINE_LIMIT bytes with a BOM and CR LF is accepted
- ideographic-space separators work
- more names than seats is malformed
- a figure label that is also a traveller's name is read as a trip, not skipped
- a case-only mismatch gets the hint